PDataTF::ReadDynamic has several ways to fail: a truncated PDU header, a PDU length over MaxReceiveLength, an item header that does not fit, a bad item length, a message over MaxMessageLength, and a failed VRBuffer.MoveIn. Each one repeats the same steps by hand: clear Length, log an error, return false. That copying makes it easy for a future check to forget clearing Length, so a later call would carry on reading inside a broken PDU. Every failure should always leave the stream unusable, in one consistent way. Behaviour and log text stay as they are now.

Today every early exit in ReadDynamic sets Length to 0, writes a line prefixed with "ERROR, PDataTF::ReadDynamic, " through WriteLog, and returns false. Resetting Length is what stops the next call from believing it is part-way through a PDU and reading item headers out of whatever bytes come next. The rule only holds by convention. It is spelled out five or six times, and even the order differs: some paths clear Length before logging and some after. Nothing fails yet, but the next check someone adds could easily leave out the reset.

I want one local helper inside the function: a lambda that captures this, takes the message tail, sets Length to 0, logs with the shared prefix, and returns false. Each failure site then becomes "return refuse(...)". A comment above it records the invariant, which is that no later call may read on inside this PDU. The code offers two other routes. One is a member function, but that widens the class interface for something only this function uses. The other is a goto to a shared label, which reads badly next to the loop. A lambda keeps the rule in the one place it applies.

Each message text stays as it is today, including the numbers built with std::to_string, so anything that matches on the logs keeps working. Swapping the order of the Length reset and the WriteLog call changes nothing visible, because WriteLog probably does not look at Length; I still need to confirm that. The success path, meaning the Length -= ItemLength + 4 bookkeeping, the PresentationContextID assignment and the control-header handling, is left alone.

No other code has to change, since the function's signature and results stay the same. Tests should pin down that after each kind of failure ReadDynamic returns false and Length is 0. The cases are a header cut short, an oversized PDU, an item under 2 bytes or running past Length - 4, and an oversized message. A test should also check that a following call starts again by reading a fresh PDU header.